When the app shuts down and cannot save the schedule send state, for example because the work folder is full or broken, the user is not told clearly why. The failure should be logged, with the reason, so sent reminders are not silently lost.

The send-state save is being reworked. It now writes the copy and the flag file under ".new" names, then renames each into place. That adds more ways for a save to fail. Shutdown in the controller calls the save, but I still need to check what it does with a non-zero result. Probably it drops the result or logs a bare message. Either way the operator cannot tell a full disk from a permissions problem. The log line should keep the fixed text "スケジュール通知状態の保存に失敗しました。" and add the reason in parentheses.

For the run-loop test, I will make the save fail without touching permissions: I create a directory at the "$$$_ScheduleSaveData.csv.new" path, so no file can be written there. After Start, one appointment and Shutdown, the last log line must start with the message and its "(". It must also be longer than the message with empty parentheses, which proves a real reason was filled in. The save code has to report why it failed, probably from errno or the filesystem error, and the controller has to carry that into the log.